The fix hints that the Firmata board reports for faults read like sentence fragments. Each one starts lowercase, so "plug the board in", "another sketch runs on it" and "plug it in again" look odd when shown on their own to a user trying to recover. Fix advice should begin with a capital letter, like a proper instruction, and the problem descriptions should stay as they are. The tests that check this advice should expect the capitalised wording so the style doesn't slip back.

The tests in FirmataBoard check each fault's Text and Fix by substring. Three of the Fix expectations are lowercase openers. "plug the board in" is for the missing-device case, "another sketch runs on it" is for the not-firmata case, and "plug it in again" is for the unplugged board that reports "gone". These phrases are probably the first words of each fix sentence, which is why the advice shows up to users starting lowercase. The fix strings that start with a name, like "ROBOT_SERIAL", "StandardFirmata" or "File > Examples", have no casing issue.

What I want is for every fix hint to start with a capital. That is a change to the message strings where the faults are built, which still needs a look to find every place a Fix gets set, including any I don't test here. I'll leave the Text fields alone. They read as "the board on … has gone (unplugged?)" and "/nonexistent/ttyACM7 does not exist", which are clauses that get embedded or start with a path, so lowercase suits them. I could instead capitalise at display time, but that would mangle fixes that start with a path or identifier. Editing the literals is simpler and exact.

In the tests, the Has checks are substring matches, so I only need to capitalise the expected fragments that open a sentence. Mid-sentence fragments like "baud" and "Upload" stay the same. Because the match is case-sensitive, the updated tests will fail until the source strings change, and that pins the capitalisation down. The timing bounds and the Key values stay untouched.